The interface benchmark times the palette form (argument 1) with palette placement and hot-spot maps, but it still writes the panel background as RGBA. That form does not show what the game loads in practice. The background should also be written as a palette image in that form, so both forms compare like with like.

In Setup, each form writes panel.png, panel_p.png and panel_h.png into its folder. When `form` is set, the two maps go through ContentPaletteImage before ContentWritePng. The background is always written as plain RGBA. So the "palette" run still decodes a full RGBA background and reports a mixed cost. The background is made of flat fills, with labels in one colour, so it fits in a palette. The game probably reads it through the palette path too. The fix is to apply the same `form ? ContentPaletteImage(background) : background` choice used for the maps. That is better than a separate benchmark argument, because it keeps the two forms at two.

The header comment at the top has to say that the background is palette-encoded as well. Correctness belongs in the tests, not the benchmark. A test should write the background both as RGBA and through ContentPaletteImage and read back identical pixels. It should also check that labels are painted only inside their boxes in one colour, which is why the palette stays small.